The canvas keeps its committed strokes in a transparent raster and composes it over white whenever it is shown. It should instead hold the committed ink already laid over opaque white, so what it stores is what the user sees. That result must match the transparent raster composed over white to within rounding, and undoing strokes must leave plain white. The canvas view tests currently decide "is there ink here?" from pixel alpha. On an opaque raster alpha tells nothing, so the tests must measure ink in a way that still holds.

Today most ink checks in the canvas view tests read qAlpha from committedRaster(). inkHeight counts the rows in a column whose alpha is above 128. The other assertions either require alpha above 128 where a stroke went, or require alpha exactly 0 where none did, after undo, or after a Clear. All of that assumes a transparent raster where untouched pixels have zero alpha.

I am moving the committed raster onto a white ground. In the model test, StrokeRaster is reset with Qt::white and its image has Format_RGB32. The canvas probably holds its raster the same way. On an RGB32 image qAlpha always returns 255. Every "equals 0" check would then fail, and every "greater than 128" check would pass whether or not any ink is there. The tests would still compile but would prove nothing, so they have to ask a different question.

The question that fits a white ground is how far a pixel is from white. I am adding a small helper, ink, that returns 255 minus qGray of the pixel. This gives 0 on white and rises toward 255 on dark ink, so the existing thresholds keep their meaning: above 128 still means solid ink, and exactly 0 still means untouched. inkHeight uses it too, so the pressure-width tests keep counting the same kind of rows. I thought about comparing pixels to qRgb(255, 255, 255) directly. That handles the zero cases but cannot express "mostly inked", which the threshold checks need. Reading one channel, such as red, fails for coloured ink that is bright in that channel. Gray weighs all three channels, so it works for whatever colour the default tool draws, at least while that colour is dark. A very light ink colour would score low, but these tests draw with the canvas's own tool, so that is probably fine. It is worth checking if the default colour ever changes.

The exact-zero checks now depend on empty and erased areas being pure white, not near-white. Antialiased stroke edges are fine because the zero checks sample points well away from any stroke. Clearing and undoing must restore an exact white ground. The model test covers this: after taking every stroke back with takeLast, it compares the image to a freshly filled white RGB32 image. The renderSquare check for white in strokeInProgressIsNotCommitted does not depend on alpha. The whole-image comparison against beforeRaster after undo compares raster to raster, so it also keeps working unchanged.

Other code probably needs a look as well. The canvas's paint path may currently compose the raster over white itself, which would be redundant, or wrong if the image format changes. Any snapshot or export code that assumes premultiplied transparency should also be checked.

For tests, the model side should pin down three things. A grounded raster built stroke by stroke matches squareOverWhite of the transparent one, within 2 per channel, because blending over white at once or later rounds differently. Its format is RGB32. Undo brings back pure white. That test skips scales other than 1, since snapshots are made at one point per pixel. On the canvas side, the existing scenarios stay the same and now measure ink instead of alpha, so they keep distinguishing inked from empty pixels.